The draw behaviour of `zefdec_draw` is undefined when an archive's bytes are damaged after `zefdec_open` has accepted them. The API forbids this, but draws should still fail in a predictable way. The wanted behaviour is as follows. A draw reads only the lines it needs. Damage in lines below the canvas goes unnoticed and the draw succeeds. Damage in a line that is visible, or that lies above the canvas, stops the draw with that line's error. Rows drawn before that line stay drawn, and nothing after it is touched. Callers drawing into live framebuffers need to know exactly what a failed draw leaves behind.

The draw tests so far cover blending and bad canvases. None covers what happens when the run data goes bad between open and draw. Open probably validates the whole archive, so the only way to reach an error in the middle of a draw is to change bytes afterwards. I want a refusal test that does this on purpose. The image is a 2 by 3 version 3 archive with one run per line. I overwrite one line's pixel code with 3, which is past the palette's three colours. That gives `ZEFDEC_E_COLOUR` at a byte position I can compute from the end of the archive. The canvas is RGB565, 2 wide, with a stride of 4, so each canvas row is exactly one word of `Canvas::storage`. Comparing words against a saved copy then tells me exactly which rows were written.

The cases follow from how the run data is laid out. Lines are sequential, so a line above the canvas cannot be jumped over. The decoder has to walk it to reach the visible ones, and its damage must still be reported. Putting the image at y −1 with line 0 damaged gives an error with no rows drawn. Lines below the canvas bottom are never needed. So damage in line 2 with a canvas height of 2 returns `ZEFDEC_OK` and draws two rows, while a canvas height of 3 returns the error after drawing those same two rows. At y −2 the damaged line is the only visible one, so nothing is drawn. At y 3 nothing is visible, so nothing is read and the draw succeeds.

Asking `zefdec_draw` to decode everything up front would catch all damage, but it would cost work on every draw just to handle misuse. I still need to check that the draw loop ends at the canvas's last row rather than the image's, and that it writes a row only after decoding it cleanly.